The image and brush tests still manage brushes and canvases by hand: each loop iteration creates a raw record, checks it, and then has to remember to free it at the end. If a fatal assertion fires partway through, or someone later adds an early exit, the record is never freed. The leak checker then reports an unrelated failure. Images in the same tests already clean themselves up when they go out of scope. Brushes and canvases should behave the same way, using the same accessor spelling as the other graphics tests, so each test reads uniformly and cannot leak on an early exit.

Right now `CreationSizesAndLimits` and `DuplicatesAndOverlappingCopies` hold images in `OwnedImage` and reach the raw pointer through a lowercase `get()`. `BrushesAndCanvases` is different. It stores the result of `CreateBrush` in a plain `SysBrush*` and the result of `CreateCanvas` in a plain `SysCanvas*`. It then calls `FreeBrush` or `FreeCanvas` at the bottom of each iteration and checks that the pointer was nulled. That teardown only runs if control reaches the bottom. Any `ASSERT_*` added between creation and the free would return from the test body and leave the record allocated. The tests are probably leak-checked, so that would surface as a confusing second failure.

Across the graphics tests the same pattern is moving onto one owning template. The drawing fixture adopts its canvas, brush and pens. The raster tests wrap brushes. The text tests wrap fonts, and the owner's accessor is spelled `Get()`. So I plan to hold the brush in `Owned<SysBrush>` and the canvas in `Owned<SysCanvas>`, constructed straight from the create call. I also rename the `get()` calls on `OwnedImage` to `Get()`, since the owner now exposes that spelling.

I could have kept the raw pointers and wrapped each loop body in a scope guard. That would be a second ownership idiom next to the one the other files already use. A single owner whose destruction picks the right free routine for each record type is simpler. I still need to confirm that the owner does pick the right routine: `FreeBrush` for brushes, `FreeCanvas` for canvases, and presumably `FreeImage` behind `OwnedImage`. I also need to check that it supports what the tests lean on. That includes `->` access, comparing against `nullptr` in `ASSERT_NE`, and truth testing. It also includes handing the owner where a raw pointer is expected, as `RenderMask` receives `brush` in the raster test, which probably relies on an implicit conversion. In this file I pass `image.Get()` explicitly to `CreateBrush`, so that path does not depend on the conversion.

The catch is that the explicit checks that `FreeBrush` and `FreeCanvas` null the caller's pointer go away here. The owner now does the freeing, so those assertions no longer describe anything the test does. If nulling by reference is still a promised behaviour, it probably belongs in a dedicated test of the free routines, and I should check that one exists. Null returns also need care. `CreateBrush` with image fill and no image still returns `nullptr` and is compared directly, never wrapped, so nothing changes there. Where creation fails inside the loop, the owner holds null and its destructor must tolerate that.

What the tests should pin down afterwards is unchanged. A brush keeps its colour and background, its pin, its image, and a working image only for image fill. A canvas gets the background and last cell each mode and mix implies, with no text surface, video or frames written. Beyond that, each iteration must release its record whether the body finishes or stops at an assertion. The leak check at the end of the test is what confirms that.